Alert sounds today go through a process-wide player. Callers install it with a setter and must remember to clear it again. The real audio-device player is a hidden static that lives until the program exits. Tests that want to capture sound requests therefore mutate global state, and a forgotten reset leaks into later tests. I want each caller to say which player a sound goes to. The audio-device player should be an object its owner creates and keeps for the program's life, so sound playback can be tested and reasoned about without hidden globals.

Right now the sounds header has `SdlSoundPlayer()`, which returns a function-local static `SdlPlayer`. `SetSoundPlayer` installs an override, and nullptr restores the device player. `PlaySoundBytes` and the three `Play*Sound` functions all route through whatever is installed. The unit test brackets its calls with `SetSoundPlayer(&recorder)` and `SetSoundPlayer(nullptr)`. The subprocess test relies on the static being lazily created while four jthreads race on it. The indirection exists only so tests can swap players, and it costs a mutable global plus an easy-to-miss reset.

I'll replace the accessor with `MakeSdlSoundPlayer()`, which returns a `unique_ptr<SoundPlayer>`. The three named sounds will take a `SoundPlayer&`. `PlaySoundBytes` goes away, because `player.Play(image, loop)` already says the same thing. The header needs `<memory>`. I prefer passing the player explicitly over keeping a setter with a scoped guard, because the guard still leaves a global that concurrent tests could trip over. Callers need a place to get the player from. The alert views can ask their host through a `Sounds()` accessor, and probably the program owns the one device player for its lifetime.

In the unit test, the recorder gets passed directly and the loose bytes go through `recorder.Play`. The test should still check that four requests arrive in order with the alarm data first. The subprocess test has to create the player before spawning the threads and capture it by reference. The threads still race on the player's first use, and that is now its own lazy init rather than the static's construction. The test should keep the edge cases: an empty image, a truncated image, a corrupted data-size header and a looping request, all under the existing alarm and `exit(0)`.